When an installer that keeps its file data on disk is code-signed, the signature is appended to the executable. The engine then reads the file-data region up to the end of the file and takes the signature bytes as part of the package data. Installing from signed installers must work.

Today install_package_files builds the DiskRegion from own_file.size() and the start offset, which is PointerToRawData plus header.DataOffset. The region's length is therefore "everything to end of file". Once a signature certificate table is appended after the data, that length no longer matches the package's data. The file table check or the block reads then see the extra bytes as part of the data.

The DiskRegion constructor is changing to take an end instead of a file size. I'll compute that end with disk_region_end from engine_copy.h, passing the package location, the file size, the start and header.DataSize. The inspector makes the same call, so the engine and the inspector agree on where the region ends. I don't want to simply use start plus DataSize, because disk_region_end presumably also clamps to the signed content and the real file size. The memory-region path stays as it is. A test should install a data-on-disk package both unsigned and with trailing signature bytes, and both should succeed.